ParallelRows splits an image into one contiguous band of rows per worker. Many operations cost different amounts from top to bottom. A rotation's background corners are cheap, and an ellipse only crosses some rows. With one band per worker, one thread can carry most of the real work while the others sit idle, so multi-threaded filters scale poorly on those images. Row distribution should keep every row visited exactly once. It should also give each worker a near-equal share drawn from the whole height of the image, so that cost gradients fall on all workers alike.

Today ParallelRows hands RowBands(rows, pixels) straight to RunBands, so worker k gets rows from one contiguous range. That is fine when every row costs the same. It is wrong for a rotation, where the top and bottom bands are mostly background corners, or for an ellipse that touches only a middle strip. Making the bands smarter cannot fix this, because any contiguous split still ties a worker to a single region. Instead I cut the rows into min(rows, 4·workers) slices with evenly spread edges, and worker w takes slices w, w+n, w+2n and so on. I reuse RunBands by passing it the worker ids 0..n as "bounds", so each band index becomes a worker index. This avoids writing a second thread-launching path. A single worker just calls fn(0, rows) on the caller, and rows ≤ 0 returns without calling fn.

Capping slices at rows keeps every slice non-empty. Since rows/slices is at least 1, the edges rows·i/slices are strictly increasing, so fn never sees y0 == y1. Because workers ≤ rows and slices ≥ workers, every worker gets at least one slice. I compute the edges in int64_t so that rows·i cannot overflow. The doc comment on ParallelRows should explain the interleaving and why it is there. Callers that assume one call per worker, or contiguous output, probably need a check.

The test should run a grid of worker limits (1, 2, 3, 8) and row counts (1, 5, 13, 1000). For each case it checks that every row is visited exactly once and that no callback gets an empty range. It records which thread saw each row and expects exactly min(workers, rows) distinct threads, which probably relies on RunBands giving each band its own thread. When rows ≥ 8·workers, each thread must own rows in both halves, and its count must be within 4 of rows/workers, since each worker gets four slices that differ by at most one row each.